The game's window title "MeteosOnline" is written out in more than one place: the game simulator header and the capture tick each keep their own copy. If one copy changes and another does not, the simulator makes a window the tool never finds. I want one definition that both sides share.

Right now the simulator header declares its own kGameTitle and a hand-written wide twin, kGameTitleW. CaptureTick keeps a third copy in an anonymous namespace. Nothing ties these copies together. I will have the simulator include game/GameWindow.h and bring orb::kGameTitle in with a using-declaration, so the name inside orb::gamesim stays the same for its callers. CaptureTick drops its local copy, which probably leaves GameWindow.h as the one place the title is defined. That needs a check.

I could keep a second wide literal next to the narrow one in GameWindow.h, but that brings back two spellings of one name. Instead I will build kGameTitleW at compile time from kGameTitle with a constexpr lambda. The lambda fills a std::array<wchar_t, sizeof(kGameTitle)>, which copies the terminator too. A plain char-to-wchar_t cast is only correct for ASCII, so I will say that in a comment.

kGameTitleW becomes a std::array rather than a C array. Code that used it as a pointer, such as the title argument to CreateWindowExW, now needs .data(), and the simulator's users need a look for this. It would also help to have a test or static_assert that the wide form equals L"MeteosOnline" and ends in a zero.